The parameterised resolver tests are hard to read and keep up. Each case in the Resolve suite is wrapped in its own ResolveCase constructor inside a long ::testing::Values call, and the formatter spreads many cases over four lines. A reader cannot scan reference, expected status and candidates side by side. The SearchFolderFor table has the same problem, with one short pair per line. I want both tables laid out compactly and read as plain data. Every case must keep its name, reference, expected status and candidates, and the tests must check exactly what they check today.

Today the Resolve suite builds its cases inline with ::testing::Values. Each entry spells out ResolveCase{...}, and clang-format breaks most of them into four lines: the name, the reference, the status and the candidate vector each get their own line. Thirteen cases therefore fill about thirty-five lines, and the important part, which reference gives which status, is hard to follow. The SearchFolderFor test has the same issue at a smaller scale. Its twelve extension-to-folder pairs sit one per line, although each pair is only a few characters.

The cause is layout, not logic. The formatter aligns the arguments of a nested call and has no idea these are table rows. My plan is to move the cases into a named const array, kResolveCases, of ResolveCase values written with plain brace initialisers. I then pass that array to INSTANTIATE_TEST_SUITE_P through ::testing::ValuesIn, keeping test::ByWhat as the name generator so each instantiated test keeps the same name. I wrap the array in clang-format off/on markers so the rows stay as I lay them out. I do the same for the rows array in SearchFolderFor and pack three pairs to a line.

Another route would be to keep ::testing::Values and only drop the explicit ResolveCase type names. That does not work well, because Values is a variadic template and cannot deduce a type from a bare braced list. Narrowing the column limit or tuning clang-format globally would affect the whole project. A named array with local format guards changes only these tables, and ValuesIn works on a plain C array out of the box. The sibling parser test file probably moves to the same array-plus-ValuesIn layout, and keeping the style consistent across the test files is part of the point.

I also fold the two const char* members of ResolveCase, what and reference, into one declaration. The layout is identical, so aggregate initialisation order does not change: what, then reference, then status, then candidates. Every row must still list its fields in that order. An empty {} for candidates still value-initialises the vector. One subtlety is that kResolveCases is a namespace-scope array holding std::vector members. That means dynamic initialisation, but gtest evaluates ValuesIn when it registers the tests, so the array should be built by then as long as it is defined above the instantiation in the same file. I keep it above.

I must not lose or change any case while rewrapping. In particular the Windows paths keep their doubled backslashes. The two ambiguous candidates must stay in their current order, "Textures/A/chrome.jpg" then "Textures/B/Chrome.JPG", since the test compares the whole vector. The distinction between upper-case OBJ and lower-case obj rows also has to survive: lost.OBJ is expected as Moved to Textures/Stray, while lost.obj is Missing. For SearchFolderFor, ":a.OBJ" and ":a.pmd" must still map to the empty string.

No new test is needed, because the work is purely a restructuring. The check is that the suite still instantiates thirteen Resolve cases under the same names and they all pass, and that SearchFolderFor still checks all twelve rows with the reference streamed into the failure message. A good sanity step is to compare the list of test names before and after, which catches a dropped or renamed row.